Several test files each carry their own copy of the same helpers. These are a Kuhn-subdivided box tetrahedral mesh builder, a signed tetrahedron volume function and a BRep conformity checker. The copies have already drifted apart: one box is the unit cube, another spans [0, 2]^3, and the volume helpers take different mesh types. This test file builds its own [0, 2]^3 Kuhn box and its own volume function. It should use the shared box-model test utilities instead, so the geometry and orientation logic live in one place and a fix there reaches every test.

This file defines a local `tetrahedron_volume` over `SolidMesh<3>` and a `box_solid(n)` that builds the whole lattice itself. It creates (n+1)^3 points scaled to [0, 2]^3 and cuts each cell into six tetrahedra, following the six axis permutations from the low corner to the high corner. When a tetrahedron comes out with negative volume, it deletes the last polyhedron, swaps two vertices and creates it again. It then computes adjacencies and attaches the scalar `field` as vertex attribute "f". The shared header already holds almost the same construction inside its unit-cube `box_solid(n, fields)`. The only real difference is the side length.

So I split the shared builder. The lattice part becomes `kuhn_box_solid(n, side = 1.)`, which returns a solid with positive tetrahedra and adjacencies. The existing `box_solid(n, fields)` calls it and then adds its attributes. Scaling the coordinates by `side` instead of dividing by n alone keeps the unit-cube callers producing the same points. Here, `box_solid` reduces to `testing::kuhn_box_solid(n, 2.)` plus the "f" attribute loop. I keep the local `box_solid` name because the rest of the file calls it. I could instead pass "f" through the shared `box_solid` fields overload, but that overload fixes the side at 1 and this test needs [0, 2]^3. Adding a side parameter to it as well would mix two concerns. `tetrahedron_volume` becomes a using-declaration of `testing::tetrahedron_volume`, so that function must accept whatever mesh type this file passes. That still needs a check against the shared header. I add the include of "workflows/box_models.h" for all of this.

The same cleanup applies to the sibling tests. One drops its `TetrahedralSolid<3>` volume function and its `expect_conforming`/`Key`/`key` trio. Another drops its own `expect_conforming`. Both switch to `testing::expect_conforming`, which has to move into the shared header. The two local copies differ only slightly: one calls its local `tetrahedron_volume` and the other `testing::tetrahedron_volume`, one stores the polygon's unique vertices in a variable and the other does not, and their comments are worded differently. Their checks look identical, so merging them loses nothing. I need to make sure the header pulls in `<map>` and `<algorithm>` and whatever declares `polygon_unique_vertices`.

Since the existing tests serve as the check, the key property is that the mesh stays the same. It must have the same vertex ordering, the same coordinates for side 2, positive volumes and computed adjacencies, so that assertions keyed on vertex indices or on `field` values still hold. The unit-cube users need their points unchanged when `side` defaults to 1.